The photo-credits load kind is documented as the header plus each photo's info object, but it also reads every photo's display object. The pack listing needs the calendar colours without any picture. Credits should load info only, and the listing needs its own load kind.

At present `TXFotoFilerGroup::ReadIndexedData` skips pictures only for `kFotoPackInfoKind` (6). It reads the display object for every kind except 2, so kind 6 also creates displays. The constant's comment says so, but the file's header comment does not. The `Info` command loads its credits with kind 6 and probably depends on those display objects. Dropping displays from kind 6 alone would break that. So I am adding a separate listing kind, 8, that loads the header, each photo's display object with its `DisplayAdvData`, and the info objects, without pictures. Kind 6 goes back to info only, and `Info` switches to kind 8.

A `listing` flag covering both kinds keeps the picture and info conditions in one place. Display reading then excludes kinds 2 and 6. Kind 8 falls outside the 0..6 range in `Prepare`, so it has to be listed explicitly there and in `HasPhotos`. Kinds 7 and 9 stay unknown. Info is still gated by `UseInfo`.

The test should load kind 8 and check three photos. Each should have empty data and thumbnail streams and a display object, with `ImageCopyright` set only on the third. Only the second photo should have info, with three licence texts.